The same set of four file history lists (all, start, rename, delete) is spelled out by hand at every place that adds, removes or replaces a file path. If one site drifts or a list is added, the histories silently disagree. Define the set once and have every caller use it.

Today `delHitemclicked` removes a path from each of `allH`, `startH`, `renH` and `delH` by looping over a braced list written inline. `URLsDblClick` does the same for `ReplaceItem`, and the open, save and browser-save controllers repeat the same four-pointer list for `AddItem`. Nothing ties these copies together, so adding a list or dropping one has to be done by hand everywhere. `backH` and `MoveH` are deliberately left out, since `MoveH` gets the directory instead of the file.

I'll give `Histories` a const member that returns a `std::array` of the four pointers, kept in the existing order in case order matters. That keeps the range-for loops unchanged in shape and needs `<array>` in the header. I prefer it to a free helper or a macro because the struct already owns the pointers. Every inline copy needs replacing, and the loops still dereference the pointers without a null check, as before. A test should check that a remove or replace reaches exactly those four lists, and not `backH` or `MoveH`.